The tests for the Qt screen and printer device still draw through the old stateful drawing context. They open an output slot, set a current colour, issue primitives and then close the slot again. The rest of the drawing code is moving away from that context: callers now build a drawing as plain values and send it to a device. These tests should exercise the Qt device the same way. The polygon, the arc and the hatched solid should produce the same pixels as before, and the tests should keep checking them, without depending on the context being kept alive.

Today the `PoligonoChiusoEArco` and `SolidoTratteggiato` tests each build a `MessaggiRegistrati` and a `ContestoDisegno`. They attach `Video(p)` to output 1 with `ImpostaUscita`, pick a colour with `ImpostaColore`, call `Poligono`, `Arco` or `Solido`, and then detach the output by passing `nullptr`. Colour is context state, and the arrays are two parallel x and y lists. Other tests, such as the block export and the beam diagrams, no longer go through the context. They fill a `Disegno` with elements that carry their own style and hand it to a device through `DisegnaElementi` or `DisegnaSu`. Keeping the Qt tests on `ContestoDisegno` would tie them to an interface the rest of the code is leaving behind.

For the polygon and arc test I build a `Disegno` and add the square and the half circle with the style `{5, 1}`. The first number is the colour the old test set with `ImpostaColore(5)`. I take the second to mean the same plain line the context drew, but that is worth a look. I then draw it on `*Video(p)` with `DisegnaElementi` while the painter is alive. The header I need is the one that provides that function, `DisegnoSuDispositivo.h`, not `ContestoDisegno.h`.

For the solid I call the device's `Solido` directly with an array of `Punto` and colour 1. That goes straight to the hatching code under test, and no intermediate layer can change what reaches the device. The closing vertex repeated at the end stays as it was. The assertions about pixels stay exactly as they are: the square's corner and lower side are drawn and its inside is blank, the arc's top is drawn and nothing lies below the centre line, and the hatch counts its lines. That is the point of the test: same coordinates, same images.

The check that `msg.Voci` is empty goes away along with the context. Nothing in these two paths takes a message sink any more. The `Messaggi` include is still needed by other tests in the file, so it stays. I also tidy the include order so the device's own header comes first.